When a worker cannot start its replacement thread, the pool calls the exception handler while still holding its internal lock. A handler that submits work from inside itself, which is a natural reaction to learning a worker failed, blocks or deadlocks. Even if it did not, the failed slot is only recorded as missing after the handler returns, so that submission would not restart the worker. Handlers should be able to submit from this callback, and such a submission should start the missing worker.

Today `Workers::replace` takes `mutex_` with a `lock_guard` for its whole body. If creating the replacement throws, the catch block calls `reporter_.report` while the lock is held, then retires the current thread and only afterwards pushes the worker onto `missing_slots_` and updates `missing_`. A handler that calls `add_task` probably has to take the same mutex, so it cannot proceed. And because the slot is not yet marked missing when the handler runs, its submission would not start a worker.

I want the slot recorded first: push the worker onto `missing_slots_` (reserved, so it cannot throw) and store `missing_`. Then I switch the guard to a `unique_lock`, unlock it, report, and lock it again. While the lock is released this thread stays in `threads_`, so a concurrent joiner sees it and waits for it. After relocking, things may have changed. If `joining_` is now set, the joiner has taken this thread and will join it, so I return without touching anything. Otherwise the `self` iterator from before the unlock may be stale, because `threads_` could have changed. So I pull the lookup into a small `find_self` lambda and run it again. If the thread is not listed, the constructor is still listing it and will join it. If it is listed, I move it into `retired_`, or detach it if that push throws, as before.

The test should have the handler itself submit a task and check that the task eventually runs. That pins down both the missing deadlock and that a submission made from the handler restarts the missing worker.